The photo check's settings currently live inside the station's settings record, as a photoCheck member. So every piece of code that reads or edits the photo check has to go through the whole station record, and the record no longer means "one member per settings key". The photo check's settings should be held and passed on their own. Loading and saving them from the INI file and the registry must keep working exactly as it does now.

Today StationSettingsIo takes the StationSettings reference, with the host and the messages but no photo check reference. It loads and saves the photo check through settings_.photoCheck. ChooseAndLoad reads it from the registry key when the registry was the source, and from the photo check's INI section otherwise. SaveToIni writes that section after the station's own section, and only once settings are loaded. I want the dialog to own a separate PhotoCheckSettings, so StationSettingsIo has to take it as a second reference. I considered reaching it through the host, but then the IO object would depend on the dialog's accessor. A plain reference keeps it symmetric with settings_. The header moves to the photocheck directory, so the include follows it there.

Everything else stays as it is: the registry versus INI branch, the save order that keeps the station's section first in a new file, and the settingsLoaded guard. I also have to update the callers. The dialog constructs the IO with photoCheck_. The photo check page reads it through a new PhotoCheck() accessor on the host. OutputImage reads photoCheck_.enabled. A test should load a file through each source and check that the photo check values land in the separate object, and that saving still writes them after the station's section.